When the loader asks for the next file block during a download, SendFileBlock reads the entry by indexing dl.DownloadFiles with dl.DownloadFileIndex without checking the bounds. If the host has prepared a shorter list in the meantime, or the index is otherwise out of range, that access is invalid. An index outside the list should instead end as a traced read failure, with nothing sent, and the state's reply timer should close the download the same way it does after any other failed read.

Today SendFileBlock sets STATE_DOWNLOAD_BLOCK_SENT and takes a reference to dl.DownloadFiles[dl.DownloadFileIndex]. It then calls ReadFilePart from DownloadOffset + 1 for count bytes. On a non-zero status or a short read it raises debug event 8 and returns without sending, so the reply timer ends the download. The only unchecked step is the index. The list can change while the loader is between blocks, so the index may no longer point into it.

I'll move the read into a new member, ReadDownloadBlock(Count, Data), declared in the class with a short comment, so SendFileBlock only decides whether to send. In the new member I check that the index is non-negative and below DownloadFiles.size(). If it isn't, I use an empty entry. I also copy the entry instead of holding a reference into a vector that may change. An empty entry makes the read target DownloadPath itself. That is probably a folder, and it should fail inside ReadFilePart, so the existing trace and the timer path handle it. This avoids a second error message or a separate early return. It still needs a check that ReadFilePart reports a non-zero status for a folder and doesn't return empty data with status 0. If it did, that case would still fail through the size comparison when count is non-zero, and the message would say "file shorter than its header".

A test should shrink or clear DownloadFiles after the header, or set an out-of-range index, then trigger a block request. It should expect no message sent, one debug event 8, and DownloadOffset unchanged.